Code that decides when to drop a pending Python error and when to let it propagate does so ad hoc, with scattered direct clears. I want one project-wide rule applied everywhere, including the getattr-with-fallback helper, so that an error that must propagate is never silently swallowed.

Today attributeOr calls PyObject_GetAttrString. On any AttributeError it clears the error with PyErr_Clear and returns the fallback, and every other error propagates. The same hand-made decision is repeated across the project, with each site clearing errors its own way. Error handling is moving to a shared rule in error_policy.h. So this helper should ask defences::keepErrorThatMustPropagate instead of clearing the error itself. That call probably drops an ordinary error and returns false, or leaves a must-propagate one set and returns true. On true I return found, a null pointer with the error still pending.

PyErr_ExceptionMatches also accepts subclasses of AttributeError, so I still need to check which of those the rule keeps. Tests should cover three cases. An AttributeError gives the fallback with no error pending. Any other error propagates. An error the rule keeps comes back as null with that error set.